The QLab backend interface uses names that differ from the integration layer that calls it. Today filesAndStartBar, loadAndStart and showMessage sit behind getFilesAndStartBar, sendLoadTimeAndStartQLab and displayQLabMessage. That makes it harder to follow a request from the integration into the AppleScript and OSC backends. The OSC backend class is also spelled differently from its OSC namespace usage.

Separately, the integration reads standby and pre-wait from global settings functions. It cannot be given settings of its own, for example in tests. I want the names aligned and the settings passed in explicitly.

Right now QLabIntegration forwards its public operations to a QLabBackend whose methods use different names: filesAndStartBar, loadAndStart and showMessage. The MessageDialogGate opens a dialog through showMessage. sendLoadTimeAndStartQLab pulls standby and preWait from the free functions settings::standby() and settings::preWait(). That global read is the real coupling problem. The integration cannot be built against a chosen settings object, so any test of load-and-start gets whatever the global settings happen to hold.

I'll rename the pure virtuals in QLabBackend to match the integration's vocabulary: getFilesAndStartBar, sendLoadTimeAndStartQLab and displayQLabMessage. I'll carry the renames through AppleScriptBackend and the OSC backend, renaming OscBackend to OSCBackend while I'm there. An alias would keep two names alive, so a straight rename is cleaner, and the override keywords will make the compiler flag any implementation I miss.

For settings, both QLabIntegration constructors gain a const Settings& parameter. The delegating constructor passes it through to the main one, and sendLoadTimeAndStartQLab reads m_settings.standby() and m_settings.preWait(). Holding a reference means the Settings object must outlive the integration; I need to check that at each construction site. Every caller of the constructors still needs a look: the main window, and probably test fixtures and any mock backends, which must also switch to the new method names.

A test should build QLabIntegration with a fake backend and a Settings carrying specific standby and preWait values. It should then check that sendLoadTimeAndStartQLab forwards exactly those values, along with the unique ID and bar time. The existing check in getFilesAndStartBar should stay covered: when the answer text starts with "ERROR: ", the message is displayed and a scriptFailed failure is returned.